The Postgres driver has its own copy of the "try each host until one gives a working pool" logic: host shuffling for random load balancing, the per-host connect and pool start, the target-session-attrs check, and the combined failure message. Other drivers need the same behaviour, and the copies can drift apart. The opening behaviour should be shared, with the Postgres-specific parts kept in this driver. The driver also needs to know the server backend ids of its live pooled connections, probably so it can recognise its own sessions. User-visible connect behaviour and error messages should not change.

Right now `create_driver` does everything inline. It resolves hosts. When load balancing is `Random` and there is more than one host, it shuffles them with a thread-local `mt19937_64`. Then for each host it opens one stand-alone `PgConnection` as a reachability test and closes it. It builds an `async::ConnectionPool` from a local `pool_options`, starts it, and, when `needs_probe` says so, runs `probe_target_session_attrs`. Each failure goes through a `record` lambda, and at the end it either returns the single host's error or formats "Could not connect to any host in cluster ({} attempted): …" with the failures joined by "; ". None of this is specific to Postgres except the connect parameters, the error classification and the session-attrs probe.

I want to hand the loop to a shared helper and keep only the Postgres-specific parts here. Configuration seems a better fit than a Postgres-only variant. The open step takes a `driver_support::PoolOpening` carrying the timeout and log target, plus callbacks. A connector maps a resolved host to an `async::Connector`. A classifier turns an `async::PoolError` into an `AppError` via `classify_sql_connect_error`. An optional `check` runs after the pool starts, and `refused_close_bound` keeps the `PostgresDriver::kCloseBound` close that a refused host used to get. The probe needs to return an error rather than a string, so I wrap it in a small `refuse_unmatched_host` that maps a message to `AppError::connection`. I only set `check` when `needs_probe` is true, which keeps the old skip. The inline conversion from a failed connect to `PoolError{Kind::Connect, …}` becomes `driver_support::pool_result`, and shuffling moves to `shuffle_hosts`. I call `shuffle_hosts` without the `size() > 1` guard, so it has to cope with empty and single-element lists.

The second need is tracking backend ids. I create a `LiveIdSet` in a `shared_ptr` and set `on_pool_connection` so that every connection the pool opens stores `backend_pids->track(...)` of its `backend_pid()` in its `attachment`. That way the entry should live exactly as long as the connection. The set goes to `PostgresDriver`, so its constructor gains a parameter. I need to check that `PgConnection::backend_pid()` exists and that `attachment` on `PoolConnection` holds the tracking token. The callback captures the shared pointer by value because the pool keeps opening connections long after `create_driver` returns.

Lifetimes need care. `connector` and `classify` capture by reference: `request`, `ex` and the local `s`. That is fine only if `open_first_pool` uses them while it is awaited and never stores them in the pool. The connector returns a lambda that copies `ex` and `params`, and that copy is what the pool keeps, so reconnects later do not touch the frame. `check` copies `attrs`.

There are things I still have to confirm in the helper. It should keep the single-host path returning the bare classified error and the multi-host path producing the same joined cluster message. It should keep the acquire timeout from `timeout_secs`. It should still close a pool that fails to start without lingering, as the old 0 ms close did. I also need to see whether it keeps the separate reachability connection. The pinned-connection and cancel code is moving onto shared pooled helpers at the same time, so `PostgresDriver` must accept the new argument consistently with that work.

Tests should cover several things. A single unreachable host returns its own classified error, and several unreachable hosts give the "Could not connect to any host in cluster" text listing each attempt. A host refused by `target_session_attrs` is skipped and the next host is used. Random load balancing still succeeds with one host. The driver's backend-id set gains an id when the pool opens a connection and loses it when that connection is closed or discarded.